When the main program ends abruptly, for example because its window is closed mid-run, the OCR helper process keeps running and finishes recognizing the current picture, which nobody will use. On Linux it should end together with its parent and stop wasting CPU.

The helper's main takes over the standard streams, silences Leptonica's messages and builds an OcrEngine. It then serves pictures one at a time through recognize_picture. It only notices that the parent is gone when it next touches the closed stream. If the parent is killed while a page is being recognized, the helper grinds through the whole page first. That can take a while, and the result is thrown away.

Watching the stream from a second thread or polling getppid would mean changing the engine loop. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) asks the kernel to kill the helper when its parent dies. It is one call, made at the top of main before the streams are taken over. I guard it with __linux__ so other platforms keep the stream-closure behaviour. SIGKILL is fine because the half-finished picture has no value.

One caveat is that the death signal follows the parent thread, not the whole process. Also, a parent that dies before the prctl call is probably not caught. A test should kill the parent mid-recognition and check that the helper is gone promptly.